When every connection slot of a listener is taken, idle clients past the grace period give way to newcomers, but a connection whose server is deliberately pausing before it answers does not. An example is a POP3 or HTTP login penalty for a wrong password. A few password guessers can therefore hold every slot for the whole length of their penalties and shut legitimate clients out. A connection that is only paying out a penalty should count as waiting on its client. It should give up its slot to a newcomer the same way an idle one does, and its pause should end at once.

Today TPOP3Server::DelayReply sleeps in 50 ms slices and stops early only when the server or the framework is stopping. The connection thread knows nothing about this pause. TWaitingConnections::SetReading marks a connection as "reading" only while it sits in a real read, so a thread that is asleep in a penalty never counts as idle. When the slots are full, those connections cannot be chosen to give way. The HTTP server probably has the same problem through its environment's delay hook.

I want one sliced pause on TTCPServer itself, shared by POP3 and HTTP. It marks the connection as waiting on its client for each slice and clears the mark at the end. The server object has no access to the thread's waiting table, so the thread installs a marker callback on the server. SetReading then needs to report back: it answers whether the entry has been dropped, and returns false for an unknown entry. If the pause finds it has given way, it breaks at once, because the socket has been shut down and no answer can reach the client. I prefer this to adding a separate "paused" state to the table, because a paused connection should behave exactly like an idle reader. For HTTP I inject the pause only when the environment brings no delay of its own, so tests that supply their own delay keep control of it. A server object that is not driven by a connection thread has no marker, and its pause simply sleeps.

The test server answers a line "PAUSE" after a pause taken through this path. With one slot, a long read wait and a 60-second pause, a guesser sends PAUSE. After the drop grace has passed, a newcomer must be greeted and echoed, and the guesser must be closed by the server.